In the viewer CLI, the "Session … ready (key exchange complete)" line is printed from the session's ready callback, on another thread. Because of this it can show up after, or mixed in with, the output of the scripted actions. The ready line should always come first, before any action output. A later re-keying, such as a new session, should still be reported but worded so it is clearly a repeat.

Right now `handlers.on_ready` calls `say(...)` straight from the session's callback. The main thread blocks in `session.wait_ready(...)` and begins running actions the moment that returns. Nothing orders the callback's print against the action output, so the ready line can land after the first action's lines. That breaks readers of the log and any test that checks line order. Adding a sleep or a lock around the callback would not guarantee ordering. Moving the first announcement onto the main thread, right after `wait_ready` returns true, does, because the actions start only after that line. I would build it from `session.session_id()` so the text matches the old line.

The callback still fires for later exchanges. So I would count calls with a `std::atomic<int>`, since the callback runs on another thread, and print only from the second call on, as "ready again (new key exchange)". If `wait_ready` fails, the stderr message stays as it is. A test should pin down that the ready line comes before all action output, and that a second exchange produces the "again" line.